Airport search is slow when the list is large. Every query walks the entries one by one and checks each entry's code, city and name in turn. Searches should get faster without changing any answer. A match must still never run across two members. Malformed entries must still fail a search that reaches them.

Today, AirportIndex::search loops over entries. For each entry it calls contains on the lower-cased code, city and name until one matches or the limit is reached. That is several short searches per entry on every request. When every entry has all three members, I can join them once, at preparation time, into a single lower-cased text. One find per hit then walks the whole list. I put a 0xFF byte after each member. Valid UTF-8 never holds that byte, so a query cannot match across two members. I also record where each entry begins. That lets me map a hit back to its entry with upper_bound, and then skip straight to the next entry so that each entry is kept only once.

There are edge cases. If any entry lacks a member, the joined text is not built and the old loop still runs. That keeps the malformed-entry throw. An empty query also takes the old loop, and so does a query that holds 0xFF itself. The header comment should now say that the query is valid UTF-8. Tests should pin down that "ax" finds nothing across "aaa" and "x", and that a limit of 1 keeps only the first entry.